The fake-sound-card suite does not cover two things users depend on. The first is auto-calibration on the default 110 Hz tone. That tone sits between two bins, so a whole-hertz setting cannot bring the scale within 2 % of the card's rate. The test should show that the precise estimate does, and that a real pluck then reads true. The second is losing the sound server during a run. The run should end at once with one clear message, keep no stale clip, use almost no processor while idle, report the lost tone, and work again once the server returns.

The RunOnFakeSoundCard fixture already gives me what I need. It drives a real Form1 against the fake card. calibrate() runs capture cycles, and the beforeCapture hook lets me act before each one. cycles, seen and messages record what happened. The existing fine-correction test uses 440 Hz. That tone falls near bin 82, so it never exercises the hard case: a tone far from a bin centre. 110 Hz divided by 22050/4096 is about 20.43, so it is 0.43 bin off. That is where the precise estimate has to do the work.

For the first test I set FrequenceCal to 110. I trigger CommandAutoCalibrate_Click on clip 3 and stop on the next cycle. Then I expect PasFrequence to be within 0.002 of 22050/4096 and no messages. Stopping the calibration must also stop the tone. A correct scale only matters if real readings come out right. So I render a belt pluck at 131 Hz with the existing pitch synth and write it as a wave file, which brings in the recorder_wave and pitch_synth headers. I loop it through the player and collect every " Hz" readout from TextFondamentale. I skip the first clip after the start, because it may still hold the tone's tail. I require at least five readings, each within 0.3 Hz of 131.

The second test needs control of the server. Only the wrapper script can start and stop it, so I take its path from an environment variable and skip the test when that is unset. A small guard object restarts the server on scope exit. That way a failing assertion cannot strand every later test without a card. A thread stops the server 150 ms into the third clip. It records the steady-clock time and the filesystem-clock time of the kill. I join that thread after calibrate() returns, because the lambda captures by reference.

Then I pin down the failure. There must be exactly one message, "FORM130 (276)\nFORM149". The run must end within 3 s of the kill, with MesureEnCours false and cycles at 3. test.wav must not have been written after the kill. IndicePic must still be kToneBin, so the failed cycle voted for nothing.

Idleness is the subtle part. A dead stream can leave the input's thread or the tone's thread spinning. Wall-clock checks would not notice that, so I measure process CPU time across all threads with CLOCK_PROCESS_CPUTIME_ID. I pump events for 1500 ms through a QEventLoop with a single-shot timer, and require less than 0.3 s of processor time. That window also lets the main window's tone watch fire, which runs only outside a run. So I expect a second message, "FORM148", and the tone no longer playing. This depends on the other pieces moving together: TonePlayer gains problem(), and Form1 gains a timer that calls checkTone. The test doubles in the other suites also need problem().

Recovery is the last step. I start the server and click calibrate once to clear the calibration the dead tone left behind. Then I run five more cycles and expect no new messages, cycles at restart + 5, and the tone's readout, kToneReadout, back in seen. While adding includes I also sort the support and module headers alphabetically and collapse SetUpTestSuite to one line, so this file matches the formatting elsewhere.